Callers need a way to replace every occurrence of a piece of text while ignoring case. A typical use is renaming a placeholder such as "#Login" to "#Logon" no matter how it is capitalised, including in forms like "#LOGIN:$Enabled#". Non-ASCII letters such as Ä/ä must match too, and the inserted text must not be searched again. Callers also need to know whether anything changed.

The string helpers already compare without case. CompareNoCase and EqualsNoCase work on lower-cased UTF-16 forms, so the natural approach is to fold in the same space and stay consistent with them. I convert the text and the needle with Utf8ToUtf16, fold both with FoldCase, and search the folded copy. Each unit folds to exactly one unit, so positions in the folded copy map one-to-one onto the unfolded wide string. That means I can copy the original spans with their case kept and insert the replacement unfolded. After each hit the search resumes past the match in the source, so the replacement is never scanned again, and "aaa" with a→aa gives "aaaaaa".

There are two edge cases. An empty needle would match everywhere and loop, so it returns the text unchanged and false. When nothing matches, the result is the input as given, not re-encoded. The header needs a declaration. Tests should cover mixed-case hits, a near miss like "#LoginDlg#", no rescanning, Ä/ä, and the empty needle.